The simulated engine can only be chosen by major version, 4 or 5, and that only switches float against double vectors. Real games ship on specific engine releases such as 4.27, 5.1 and 5.5, and each declares its own script functions, parameters and struct members. We want to run a scenario against a named release, for example `--engine 5.1`. Then differences in what each release declares are caught before a real game is tried. "4" and "5" should keep working.

Today the engine is picked with a bare integer, `engineMajor` in the run options and the `--engine` check. The struct definitions ask the UE version helper `IsBelow(5, 0)` for layout choices. So 5.1 and 5.5 cannot be told apart, and nothing models members or functions that exist in one release but not another, such as a hit's actor handle. I want a small value type holding major and minor, defaulting to 5.5, with equality. It comes with a list of offered versions, oldest first, and a parser. The parser accepts "4.27", "5.1", "5.5" and the short names "4" and "5", and rejects everything else. This is better than widening the integer check. A real version keeps layout questions like font size type and override bit width tied to the chosen release instead of to a global.

The options comment on MissingProperties also needs to say that it can name missing functions and parameters, in the Class:Function:Parameter form. The command line and the scenario test helper both need to take the version as text and parse it into the run options. Tests should pin down that "4" means 4.27. They should also check that 5.5, and not 4.27, hands capture show flags to the renderer, and that an unknown version string is refused.